Code availability from the dictionary is not pinned down for construction values in DD_VALIDVAL. That table carries only some of the sector flag columns, and only those should decide where a value is published. A set flag should report the VL program, and a cleared flag should report none. Without a test, a lookup that assumes flag columns the table lacks could go unnoticed.

The CodeAvailabilityFromTheDictionary test in the Loaders fixture already swaps in small dictionary tables with replaceTable, as it does for DD_FIELD with its SECTOR42, PLX and NonEmp flags. It then calls OpenDDConnections and checks the availability string expected for each code, table and field. For DD_VALIDVAL it only checks that an unknown CONKB value "A" gives "000'XX'". Nothing covers a construction value that the table does list. That case matters because DD_VALIDVAL has a different, narrower set of flag columns than the other tables, and the lookup probably has to build its query from the columns that actually exist. I still need to check how the lookup code discovers those columns.

I'll give DD_VALIDVAL a single flag column, SECTOR23, with two rows. CONKB '1100' has the flag set (-1) and should give "230'VL'!". CONTYPE '10' has it cleared (0) and should give "230!", keeping the sector prefix but listing no program. Together these check both sides of the flag and show that absent flag columns are simply ignored. The existing "A" case still has no matching row in the new table, so its "000'XX'" expectation should keep holding.